Filling and sorting a very large file list is slow, and the UI goes unresponsive for long stretches. After a sort, each row's record and tag texts sit scattered through the arenas, so building sort keys stalls on cache misses. Reordering the rows also takes longer than it needs to. Sorting should be faster and let events run more often.

Today TFileRowStore::Permute reorders rows in place by following each permutation cycle, so it never holds a second array of rows. That saves memory but jumps around rows_ at random. A second cost sits in SortStore: it reads each row's tag texts in Rows order. After an earlier sort, those texts lie all over the fields and names arenas, so nearly every key read misses the cache. I want two things. First, an optional out-of-place path for Permute that gathers rows_[Order[i]] into a fresh vector, prefetches a few entries ahead, and then swaps it in. I keep the cycle-following path as the default, because the extra array is only worth it where speed matters more than peak memory. Second, a Prefetch(Row) that the key loop can call some rows ahead.

Prefetch needs a raw pointer into the arena, which Get doesn't give without building a view. So TByteArena gets an At(Offset) that splits the offset into a block index and an in-block position using kBlockBits. It must only touch fields_ when the row is kTagged or kText; otherwise there may be no valid field offset. The Tick in the out-of-place path should still fire every 65,536 rows (when i & 0xffff equals 0xffff), and the old path should behave as before. A test should check that both paths give identical row order for random permutations, including size 0 and size 1.